The stereo loudness meter, which reports momentary and short-term loudness in LUFS, depends on an external EBU R128 library. That costs us a dependency to build, link and ship. It also leaves the meter silently dead if the library's state fails to initialise. And one broken sample (NaN or infinity) can poison the measurement from then on. I want the meter to have no such dependency and to keep its current interface and meaning: K-weighted loudness per BS.1770 at 48 kHz stereo, and nothing reported below −70 LUFS. It must recover on its own after a bad sample, so the audio pipeline is never left with a permanently blind meter.

Today `LoudnessMeter::State` holds an `ebur128_state*` created for two channels at 48000 Hz in momentary and short-term mode. `add` forwards interleaved float frames to `ebur128_add_frames_float`. `momentary` and `shortTerm` ask the library for a value and pass it through `measured`, which drops failures, non-finite results and anything under `kFloorLufs` (−70). If `ebur128_init` returns null, every call quietly does nothing and both readings stay empty forever. Once a NaN enters the library's filter state it probably sticks there, so all later readings are lost too. The meter only needs two readings at one fixed format, which is a small piece of BS.1770. Carrying a whole library for it is more than the job calls for.

I will compute it directly. Each channel runs through the standard's K-weighting as two biquads in transposed direct form II: the high shelf, then the high-pass, with the published 48 kHz coefficients. I sum the squared weighted samples of both channels. Every 4800 frames (100 ms) I close a block, store its mean square, and keep the last thirty in a deque, newest last. Momentary loudness is the mean of the newest four blocks and short-term the mean of all thirty, converted with −0.691 + 10·log10. The −70 floor and the non-finite check stay, and a zero or negative energy also yields no value. Channel weights are both 1, which matches the standard for left and right. I considered a ring buffer with a running sum, but thirty doubles summed on demand costs nothing. A running sum would also carry drift and any NaN along with it.

Recovery is the point of the block boundary. When a block closes with a non-finite energy, I push 0.0 for it instead and zero both filters' delay lines. The bad sample then costs that block and nothing after it. When the block is clean, I flush state values below 1e-25 to zero, because silence decays the IIR state into denormals that slow the loop badly. Doing both only once per block keeps the per-sample path to two biquads and a multiply-add.

There are edge cases I accept. Readings only advance in whole 100 ms steps, and a partial block is invisible until it completes. The deque starts full of zeros, so in the first 400 ms or 3 s the average runs over zeros and reads low. Pure silence reads as no measurement rather than a number. The sample rate and channel count are now baked in, so any caller feeding other than 48 kHz interleaved stereo would be wrong. That was already assumed by the old init, but it is worth confirming at the call sites.

Beyond this file, the build probably links and finds the ebur128 library for this plugin, and that needs removing. The header should not need to change, since `State` stays opaque behind the `unique_ptr` and the public methods keep their signatures.

Tests should pin several things. A steady sine at a known level in both channels should read the loudness BS.1770 predicts, within a small tolerance, for both momentary and short-term once the windows fill. Silence, and fewer than 4800 frames of input, should give no value. A signal below −70 LUFS should give no value. One NaN sample should blank at most the affected block, and clean audio afterwards should read normally again. Momentary should follow a level step within 400 ms while short-term lags.